Run-length BMP files (RLE8 and RLE4) whose runs, literals or delta jumps point outside the picture are not handled well. A file whose counts add up past 2^31 can push the decoder's position past what its clipping check covers, and a header asking for more pixels than the picture budget is not reliably refused. Pixels past a row's end should be dropped, a jump below the last row should be a load error, and oversized pictures should be refused. The result must be the same wherever a BMP gets loaded: direct loads, the HTML image cache, and colour schemes.

Today the RLE decoder trusts the counts. An encoded run or a literal loops over every pixel it declares and calls Put, and Put is the only guard: it writes only if FX < Width and FY < Height, and then increments FX either way. A delta simply adds its two bytes to FX and FY. For an ordinary file this clips the picture correctly. But FX and FY are ints that can only grow, so a file with enough long runs drives FX past 2^31. It then wraps negative, the check FX < Width passes again, and the write lands before the row's start. The loop also spins once per declared pixel even when none of them can land.

My fix is to keep the position inside the picture at all times instead of checking each write. Before a run or literal, I clamp the number of pixels to the room left in the row, min(count, Width - FX). A delta moves FX by at most the room left and refuses any dy larger than Height - FY. With that invariant Put can drop its bounds test. I considered widening FX to 64 bits and keeping the per-pixel check, but that still loops through billions of useless pixels. I also considered rejecting any run that overshoots, but overshooting runs appear in files the platform shows, so dropping the excess keeps them loading. One jump is allowed to land exactly on row Height, just above the picture, because an end of line after the last row leads there. Decoding has to stop at that point, and I still need to confirm that the main loop ends once FY reaches Height before Put is called again. Anything beyond that throws EInvalidGraphic with kInvalidBitmap. Oversized headers should be refused up front through the picture budget, as JPEG now does.

The edge cases worth pinning are these: a run that overshoots, then more runs on the same row (all dropped, with no wrap onto the next row), then an end of line that resumes cleanly; a literal longer than the row, where the padding is still consumed so later codes parse; a horizontal delta far past the width; the RLE4 nibble alternation surviving the clamp; dy equal to the remaining rows versus one more. Every failure must leave the bitmap Empty.

In this test file I build small 5×2 RLE files from MakeBmp. I trim its uncompressed pixel data, set the compression field to 1 or 2, write the data size, and append hand-written codes. A table of cases gives the expected top and bottom rows, or an empty expectation meaning a throw. The two hostile files, one with an RLE8 overflow and one with an RLE4 header over the budget, live in a shared support header, crafted_bmp.h. That way the image-cache test and the colour-scheme test can check the same bytes on their paths.

The test has to pin exact pixel colours, not just "no crash", so that the clamping semantics are fixed. It also has to pin the exception type and the empty bitmap for the delta, overflow and budget cases.